Reading even a small file through lerArquivoRegular currently reserves memory for the whole limit. For the catalogue that limit is megabytes. Even when that buffer is freed right away, the C allocator then keeps later large buffers on its heap and holds that memory for the rest of the run. Reads should take memory in proportion to the file's real size. Files bigger than one block must still come back whole, and growth past the limit must still be caught.

Today lerArquivoRegular rejects a file whose size is over limite, then calls f.read(limite + 1) so that it can catch a file that grew while being read. That call sizes its buffer to limite + 1 no matter how small the file is. A one-off allocation of several megabytes pushes the C allocator's threshold up, so later large buffers stay on the heap instead of being returned to the system. I keep the extra byte and the grandeDemais check that follows the read. I also keep the early size check. What changes is where the bytes land: I reserve min(size, limite) + 1 up front and read into a 64 KiB stack block in a loop. Each request is capped at the block size and at what is left up to limite + 1.

The loop stops on n == 0, so a file that shrank just ends short. It stops once dados passes limite, which the existing check then reports. A negative n returns erro with errorString. One edge case remains: a file that grows still causes appends past the reserve, but never past limite + 1. A test should read a 1000-byte file under an 8 MiB limit and check that its capacity stays well below 64 KiB. It should also read a file of several blocks, for example 300 KiB under a 1 MiB limit, and check that it comes back byte for byte.